The rule for a valid system password (digits 1 to 9 only, no zeros, at least one character) lives in two private copies: one in the production-connect code and one in the site session. The copies disagree on an empty password, since one rejects it and the other accepts it. I want one shared definition of the rule that both connect paths use, so they cannot drift apart. The related files should also be brought to one consistent formatting style.

Today each of the two session source files has its own anonymous-namespace helper, `onlyDigits1To9`. Both loop over the characters and return false on anything outside '1' to '9'. They differ at the end: the production-connect copy returns `!password.isEmpty()`, while the site-session copy returns `true`, so an empty string passes there. In `SiteSession::checkInput`, an earlier branch clears and focuses the password input. That is probably the empty-password check, so the difference likely has no effect in practice today. It is still a trap for the next caller.

I'll move one definition into the site namespace next to `sendSystemPassword`, the function that actually sends these digits. I'll declare it in that header with a comment stating the rule, and add the `<QString>` include there. I'll keep the stricter behaviour, rejecting the empty string, because a password of zero digits is not a valid system password. Both call sites, `validateProductionConnect` and `SiteSession::checkInput`, switch to the shared function and drop their local copies. The message helpers and the one-line functions around them get reformatted to the brace and spacing style used elsewhere. The same goes for the `{}` initialisers and the trailing comments in the header, with no change in behaviour.

A test should pin down the edge cases. An empty string is rejected, as are a string containing '0' and non-digit characters. Strings made only of '1' to '9' are accepted, including a single character. The existing empty-password messages in both connect paths should still come first and stay unchanged.